The curve-fit tests compare statistics, linear fits and splines against scipy, but the polynomial fits, plain and centred, have no check against an independent reference. Their coefficients, significances and fit quality could drift unnoticed, as could the refusal of orders that are out of range. The centred fit is the one meant for data far from the origin, so it most needs pinning down. Separately, the Kendall's tau p-value tolerance claims more accuracy than the erf approximation behind it can give, and should match that approximation's known error.

The existing scipy test checks the p-value from KendallsTau with a relative tolerance of 1e-9. That p is formed as 1 minus ErfApprox, and the complement of that approximation has a fractional error of about 1.2e-7. A 1e-9 bound promises two orders of magnitude more than the method gives. It can only pass by luck of the reference data. I am widening it to 1.2e-7 relative, keeping the 1e-15 absolute floor, and adding a comment that ties the number to its source. The rounding of 1 - erf is small next to that.

The larger gap is polynomial fitting. TCurveFit::PolyFit serves both CalcPolyFit and CalcCenteredPolyFit. It accumulates the residual sum of squares against y minus its mean, takes sigma from rss over n - nOrder - 1 degrees of freedom, computes FitQual as the squared Pearson correlation of observed against fitted, and grows kArray to nOrder + 1 terms only if it is shorter. None of this is checked against outside numbers today. I will add reference values from numpy to the curvefit_refs header: coefficients, significances and R² for a cubic on ref set 1, and for a quadratic on ref set 2. Set 2 lies far from the origin. While in PolyFit I also name the centred target and the term count once instead of repeating the expressions; the behaviour stays the same.

For the plain cubic I check that the call succeeds, that the near-singular flag comes back false, that k has exactly four entries, and that coefficients agree within 1e-11 relative, significances within 1e-9 relative, and R² within 1e-12. For the centred quadratic the shift must equal GetMeanX, and the coefficients agree within 1e-11 relative. This is the case the centring exists for. An uncentred fit on x values that large would lose digits in the normal equations, so tight agreement here is the real evidence that centring works. I also evaluate math1::CenteredPolynomial at x = 1010 and compare it with the reference coefficients expanded around the shift. That ties the fit to the evaluator users will call, which is why the test now needs the math1 header.

One subtlety is the significance of the constant term. The centred fit solves with y centred, so the constant's alpha refers to a different system from the one numpy reports, while the powers' significances are comparable. I compare alpha only for indices 1 and 2, at 1e-8 relative, and say why in a comment, rather than forcing a mismatch to agree.

Edge cases. An order of 30 is not below the number of pairs, and an order of -1 is out of range too. Both must return false from the overload without significances and leave the output array exactly as it was, so I seed it with {7, 7} and compare afterwards. Without this, a refusal path that resizes or clears kArray before bailing out would go unnoticed.

Last, I fit exact data: nine points from -2 to 2 in steps of 0.5, on 1 - x + 0.25x³. The cubic fit must recover 1, -1, 0 and 0.25 within 1e-13, and R² must be 1 within 1e-14. This exercises the zero-residual path, where sigma is zero and the significances degenerate; the comment records that they are 0 by definition there. I am not asserting on alpha in this case, only that the fit succeeds and is exact. The reference header needs the new constants, and the numpy values should probably be regenerated together with the existing scipy ones so they stay consistent.